Every place that needs a UI context copies the same field-by-field wiring from the app delegate, and the copies have drifted: one test leaves out the port guard and port watch. Adding a context field means hunting down each copy. Build the context from a delegate in one shared place.

Right now `run` fills a `UIContext` with designated initializers from `AppDelegate` (store, processManager, browserCatalog, envEditors, appAddresses, router, portGuard, orphanMonitor) and sets `portWatch` afterwards. `runWindowed` repeats the same list with `portWatch` inline, and the settings-window test builds its own copy without `portGuard` or `portWatch`. Each new `UIContext` member means touching every copy, and a missed one fails quietly. I'll add a small helper in the windowed layer that takes the delegate and a `PortWatch*` and returns a filled context. I'm not adding a method on `AppDelegate`, since that would probably tie the delegate to UI types.

Callers can then hold the context as `const`. `PortWatch` stays a local declared before the context, so the pointer outlives it. The test passes `nullptr` for the port watch, so I still need to check that `MainWindow` and its parts cope with a null one. The test will also now receive a real `portGuard`, which it didn't before. A test should check that every field matches what the delegate returns, and that the port-watch pointer, including null, is passed through unchanged.